When the test harness closes the window, or closes its input line to the remote-controlled desk, the application does not exit cleanly. The main window stops to ask for confirmation before closing. Both paths should end the process at once with status 0 and no prompt.

Right now `serve()` wires the window's on-close hook to a queued `QCoreApplication::quit`. `readInput()` also calls `quit()` when `read` on stdin returns zero or a non-retryable error. In a GUI application, `quit()` first tries to close every top-level window. Our main window asks the user before it closes, so a scripted run with nobody there hangs on that question, or the window refuses to close, instead of ending. The comment "as a user would" was the thinking behind this, but a user who is being asked is exactly what the harness cannot answer.

`QCoreApplication::exit(0)` leaves the event loop without closing windows, so the prompt never comes up. I keep the single-shot timer in the close hook, because that hook probably runs inside window handling and should not end the loop in the middle of it. Since `singleShot` with a member pointer cannot pass the 0, I wrap the call in a lambda. The comments should say why `exit` is used and not `quit`. A test should close stdin, and separately trigger the window close, then check that the process ends promptly with status 0 and no dialog appears.